A page's analysis method and ink rule are reported as free-form strings, so a typo or a value outside "exact", "scan" and "normalised-otsu" slips through unchecked. Callers and tests should get checked values that the compiler verifies. The JSON output must keep writing the same names.

Today PageLines carries method and ink as std::string, and the page analyser hands back ink as a const char* that FindPage copies across. The annotation composer decides exact or scan by comparing found.method to "exact". FormatJson writes the strings straight out. Any misspelt literal compiles fine and quietly sends a page down the wrong branch. There is already a Method enum in the header, so PageLines.method should use it and not a parallel string. Ink needs a small enum of its own with Exact and NormalisedOtsu, and MethodName and InkRuleName keep the JSON text as "exact", "scan" and "normalised-otsu". The page layer's ink becomes scan::InkRule, and FindPage maps Normalised to NormalisedOtsu and anything else to Exact.

Every place that builds a PageLines has to move to the enums. That includes these test fixtures, ExactPage and SkewedScanPage, plus the other page builders and the library reader's assertions. The JSON writer should still emit "ink" only for scan pages. Tests should pin down that the serialised method and ink strings are byte-for-byte what they were before.